The file-call wrapper layer can only do a rename that silently replaces the target. Some callers need a rename that fails when the destination already exists, so they don't clobber a file. That operation should also be interceptable by tests, the same way rename and link are.

Right now FileCalls holds overridable function pointers for fsync, ftruncate, fstat, rename, link and unlink. Each inline wrapper dispatches to the installed hook if one is set, and otherwise to the libc call. The rename wrapper goes to ::rename, which replaces an existing target. A caller that wants "create only if absent" semantics has no wrapper to use. It would have to check first and then rename, which is racy. Emulating it with link plus unlink is also possible, since link fails on an existing target, but that takes two steps and leaves a hard link in between.

I'll add a separate hook and wrapper rather than a flag on rename. That keeps the existing signature and call sites untouched and matches the one-pointer-per-call pattern. The default path uses renameat2 with AT_FDCWD and RENAME_NOREPLACE, which fails with EEXIST. The includes probably need a check so both the function and the flag are declared. Support depends on the filesystem, and an unsupported case probably surfaces as EINVAL, so callers should handle that. Tests should pin down two things: an installed hook is called instead of the syscall, and the real path returns -1 with EEXIST while leaving the target's contents unchanged.